The light layer's render target is made at exactly the requested size, but lights are drawn at the design size. A small window therefore gets a target too small for the screen and clips the lighting. The target should always be large enough to hold a full design-size screen.

Today LightLayer::Create stores the width and height it is given and asks Graphics for an image cache of exactly that size. The lights are drawn at the design size, so when the window is small the target cannot hold the whole drawing and part of the lighting is cut off. The new screen-effects demo state, reached by F9 from the main menu and screenshotted in the end-to-end test, probably depends on this. I'll raise each side to at least a fixed minimum of 1024, clamped separately. I'll store the clamped values in m_Width and m_Height and pass those same values to CreateImageCache, so the stored size and the real target agree. Scaling the drawing down would lose detail, and a clamp is simpler.

Each side is clamped on its own. A larger side is kept as given, and the format passes through unchanged. The header should give the minimum a name and the Create comment should state the guarantee. The test should create a layer at 256 by 2048 and check that the graphics log shows "create 1024x2048 32" and that m_Width and m_Height read 1024 and 2048.